The test PieceRingTrim.WindowHoldsLengthOverSegmentDurationSegments is flaky on loaded machines. It fills a segment ring against a 0.6-second clip window using the live clock. When the fill happens to take as long as one 20 ms step, the window start moves forward during the fill and one extra segment gets trimmed. The test then sees 29 segments instead of 30 and a different front end time. I want the test to pass reliably on busy CI machines. It should still check the intended trimming behaviour exactly: 30 segments kept, with the first ending 29 steps before now.

Right now the test waits until the process clock is past 50 steps, so the zero floor cannot limit the window. It then reads NowHns() once and pushes 60 segments of 0.02 s each, ending at now minus (59 − i) steps, calling PushAndTrim with a ClipWindow of 0.6 each time. After that it asserts that Count() is 30 and that the Snapshot front ends at now − 29 steps. The window start is probably computed from the live clock inside the trim. If wall time advances by a full kStep between the first read and the last push, the trim cutoff has moved one step further. The segment at now − 29 steps is then dropped too, and the assertions fail even though the ring behaves correctly.

I don't want to loosen the expectations to accept 29 or 30, because that would stop pinning the exact boundary. I also can't inject a clock into the trim without touching other code. So I'll wrap one fill in a lambda that takes its own now, builds a fresh window and ring, and records whether the whole fill finished within one step of that now. It returns the count, a snapshot, and now itself. I'll retry up to five attempts total while the fill wasn't timely, then assert on the last result. The snapshot needs a std::deque of VideoSegment, so I'll include <deque>. That is presumably what Snapshot returns, and I'll still check that.

The timeliness check is a strict NowHns() − now < kStep, which matches the failure condition of a whole step passing. If all five attempts are slow, the test still asserts and may fail, which is acceptable as a genuine signal. The assertions themselves stay the same: 30 segments, non-empty, front EndTime equal to now − 29·kStep, using the now from the chosen fill.